Today a payment batch in the main window can only be filled and exported. The user cannot save the table itself, cannot step back from a mistaken edit, and closing or logging out drops unsaved work with no warning. A "Save table" command with Ctrl+S is wanted, along with undo and redo in a new "Úpravy" (Edit) menu between Soubor and Nástroje, reachable with Alt+P. The keyboard tests for the menu bar and the shortcut list have to describe this new layout so that mnemonics and shortcuts stay unique and work.

The keyboard test for the menu bar now expects the mnemonic letters "s", "t" and "n", one each for Soubor, Nástroje and Nápověda. It opens menus with F10, Alt+S, Alt+T and Alt+N. In the Alt-then-Right-then-Return case it expects HMenu_Nastroje, because the menu right after Soubor is Nástroje. The shortcut test lists Ctrl+O, Ctrl+V, Ctrl+, and Ctrl+E, among others. It counts 10 distinct shortcuts: seven in the menus and three in the grid's context menu.

The window is getting an Edit menu with Zpět and Znovu, placed between Soubor and Nástroje. Soubor also gains "Uložit tabulku…" on Ctrl+S. Undo takes Ctrl+Z, and redo takes both Ctrl+Y and Ctrl+Shift+Z. Once that is in, the letter list becomes s, p, t, n, and Alt+P must open HMenu_Upravy. Right followed by Return from the highlighted Soubor now lands on Úpravy instead of Nástroje, so that expected menu name changes as well. Only the data rows and the expected values change; the test code stays as it is.

The shortcut count needs care. Saving adds one shortcut, undo one, and redo one (shortcut() gives only the first of its two), which gives ten in the menus. Together with the context menu's three, that makes 13. This holds because the loop collects only shortcut() of each action, not every sequence, so redo's Ctrl+Shift+Z is not counted. I am not skipping the count, because the uniqueness check over those sequences is what catches a clash, such as Ctrl+S shadowing something. I also add a data row pinning Akce_UlozitTabulku to "Ctrl+S".

A line edit in an open cell editor or in the date field grabs Ctrl+Z for its own undo. That matters for the main window, but it is outside what these tests cover. The Vyprázdnit tabulku action still has no shortcut, and that check remains.